Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. In this frame test file, the co_spawn call inside the run helper is wrapped by hand, and the long rows in the table of refused declared lengths pack several fields onto one line. Other files have the same drift: double blank lines, hand-wrapped calls, and case labels split across lines. The code should read the way the formatter leaves it, so that formatting checks stay quiet and real edits are not buried in reflow noise. Nothing should change in behaviour.

The frame test file's layout is not what the formatter produces. The run helper wraps the co_spawn call after its lambda, with asio::detached hanging on a continuation line. In the DeclaredLengthsOutsideTheRangeAreRefusedBeforeThePayload table, the rows that do not fit on one line pack the byte array, the limit and the error kind together and put the expected message on the next line. The style the formatter applies handles these differently. A call whose lambda argument will not fit is broken after the open parenthesis, with all the arguments on one indented line. An initializer row that has to wrap puts each element on its own line. The rows that already fit, like the empty-message ones, stay as they are. The other files show the same style: short case labels kept on one line with their return, lines allowed up to a wider limit, and double blank lines collapsed to one.

I want to run the formatter over the affected files rather than adjust lines by hand or exclude the tests from checking. Hand edits drift again, and exclusions hide real problems. Running the tool once gives a layout the tool will not change on its next pass. The risk is semantic change slipping in, so I will check that only whitespace and line breaks move. The case tables must keep the same byte arrays, limits, kinds and message strings, such as the 1048577-byte and 4097-byte texts. No string literal should be split or joined. The PRE_LOGIN_FRAME_LIMIT and MAX_FRAME * 2 rows must still compare against the same values.

No new test is needed. The existing frame and serve tests should pass unchanged. Running the formatter again on these files should leave them exactly as they are.